Interrupted startup-entry moves can still leave a unit in the wrong state. If a pause is killed after it stops the unit but before it renames the file, asking the Enable (an Undo, say) only reports that the source is gone, and the unit stays stopped. If systemd reports that an Enable's start failed but the unit runs anyway, the file is moved back aside and the unit keeps running with no file behind it. Both cases should end with the unit running as before, and with a record that does not mislead the next change.

Right now `finishEnable` treats a record marked `pausing` as belonging to a pause that was cut short before its rename. It returns `sourceGone()` so the record is kept for that pause if it is asked again. That leaves a gap. The file never left its name, the pause has already stopped the unit, and the user now wants it enabled. Refusing means the unit stays stopped until someone pauses and re-enables it. Elsewhere, the pause is about to write a record once its rename succeeds, with `pausing` cleared and a fourth field set. So a `pausing` record found beside the file under its own name can only come from a pause cut short before its rename. I can act on that record instead of deferring it.

When a pausing record is found, and only after the `turn` callback has had its chance, I will call off that pause. If the record says `wasActive`, the unit is started. The record is dropped only once systemd has accepted the start. If the start fails, the record stays, so the next change still knows the unit ran. The reply is "Already enabled", because the file is already where the Enable wants it. I am keeping this in its own member, declared in the header, rather than folding it into `seeEnableThrough`, because it does not rename or reload anything. The comment on `finishEnable` has to change too: a record without a mark, or one marked after a pause's rename, is still stale and goes.

The second problem is in `undoEnable`. When systemd does not follow an Enable, it renames the file back under `fromName` unconditionally. But systemctl can report a failure after the start has actually happened, or an earlier try that was cut short may have started the unit. Moving the file aside then leaves a running unit with no file behind it, and a later pause would see inconsistent state. So I will ask `units.isActive(plan.entryName)` first. If it says the unit runs, the file stays in place, the record is dropped, and the move is reported as done, with a log line naming `why`. If `isActive` has no answer, the code goes on with the rollback as before.

`bringUnitBack` also needs a fix. On a failed rename it rebuilds the state from three fields, `{found->wasActive, found->pausing, false}`. Since the state now carries a fourth field, that rebuild would silently reset it. Copying `*found` and clearing only `enabling` keeps whatever else the record said.

Edge cases. A pausing record whose `wasActive` is false needs no start; the record just goes. The `turn` check must still come before any systemd call, so a move that has lost its turn changes nothing. In `undoEnable`, the active check comes before the rename, so a file is never moved away from a running unit. The header comment of `StartupEntryMover` should describe both behaviours.

Tests should cover the following. A pause killed after its stop and before its rename, then the Enable back, ends with the unit active, the reply "Already enabled", and an empty state folder. A start that systemd reports as failed leaves that record in place. An Enable whose start reports failure but takes effect (the test machine's failing verb with `failingTakesEffect`) leaves the file under the enabled name, the unit active, and no record. The same failure without effect still puts the file back with its record. Finally, the state kept after a failed rename in `bringUnitBack` still carries the fourth field.